When the terminal connection drops and reconnecting keeps failing, the final "could not reconnect within 10 seconds" error should be raised directly where the last failure is caught, carrying that failure's text. It should not copy the message into a variable that outlives the handler. This matches the error handling being tidied across the project.

Each pass of the loop in reconnect_terminal tries DaemonClient::connect and attach_terminal. On a util::Error it copies what() into a local `failure` string, leaves the handler, and checks the deadline. If time is up, it throws a new util::Error built from that saved text. Otherwise it waits on the steady timer and tries again. Saving the text only exists to carry it past the catch block. Elsewhere I'm removing the same kind of stash, such as the exception_ptr in RuntimeTable::Saves::reported, in favour of acting inside the handler.

The throw can move into the catch, with the message built from error.what() directly. The timer wait has to stay after the handler, because a coroutine cannot co_await inside a catch block. That is why I keep the pause outside rather than folding the whole retry into the handler.

One thing to confirm first: every path out of the try body must either co_return or throw. Otherwise the deadline would stop being checked on a path that falls through.

A test should pin two things down. A daemon that never answers gives up after reconnect_window, and the message ends with the last connect error's text. A failure before the deadline still retries after reconnect_interval.